The end-to-end test leaves the damaged data file on disk after checking that the first run didn't alter it. When the test starts the program again, that file would be reported again, which gets in the way of the rest of the run. The later phase needs a clean start so it tests only what it is meant to test.

Today `fullRun` loads the damaged data file's bytes up front with an immediately invoked lambda. It starts the program, sends SIGTERM, and checks for a normal exit. It then reads the file again with an identical inline lambda and compares the result against the saved bytes, and confirms no ".bak" sibling exists. The file stays in place afterwards, and the test moves on to the `QSettings` part and probably another launch. The next start would see the same damaged file and report it again. That is noise the later phase doesn't expect.

I'll delete the data file right after the no-change and no-backup checks, so each check still runs against the original file. I'll also keep the read logic in one named lambda and call it both times instead of repeating it. I could rewrite the file with valid content instead, but removing it is simpler and doesn't guess at a format. The return value of `QFile::remove` isn't checked, so a failed delete would only show up later.

The X helper's `findBelow` is also gaining a `viewableOnly` parameter. It probably lets window lookups skip unmapped windows left behind by the first process, so I still need to look over its callers.